When keys are sent to the main window the way the window system delivers them, editor commands that also exist as menu shortcuts can be handled twice. Ctrl+I, for example, may indent a line twice for one press. The same path has to work for Ctrl+Y (delete line), Ctrl+Shift+digit (set bookmark and list it under BookMarks/Goto), the open-parenthesis count in the status bar, and Ctrl+Tab (switch page, with the tab bar following). Each key press should produce exactly one effect, as it does for a user.

The existing tests mostly drive widgets directly. That skips the window's shortcut machinery, so a key that is bound both as a menu shortcut and in the editor's own key handling probably reaches both handlers and goes unnoticed. Ctrl+I is the clearest case. If it indents twice, "three" gains two tabs instead of one. Ctrl+Y is similar: a doubled delete would remove more than the one selected line. I need to find where the editor widget forwards key events to the workbench. That is probably its keyPress handling, which should leave chords the menus own to the shortcut system, or the menu actions should stop duplicating them. Tab switching has a second risk: the documents model's current tab and the QTabBar's currentIndex can drift apart if only one side updates.

I want the test to send keys to the QWindow from windowHandle() rather than to the widget, so shortcut overrides and menu accelerators take part. That means showing the window and waiting with qWaitForWindowActive, and it needs the QWindow include. Plain typing of "((" can still go straight to the editor widget, because no shortcut is involved. It should leave the status bar's fifth field at "Open Parenthis: 2", with that spelling kept as the text the window shows today.

The test should set the text to "one\r\ntwo\r\nthree" with line 1 selected. It should then check that Ctrl+Y leaves "one\r\nthree" and that Ctrl+I yields exactly one tab. It should check that Ctrl+Shift+5 records bookmark 5 on line 1 and adds a "5 2==>three" entry under BookMarks/Goto. Finally, after newPage, Ctrl+Tab should land on tab 0 in both the model and the tab bar.